Hits and impacts on a gravity area currently leave its condition unchanged. Hits only destroy the balls, and impacts only play a sound. Damage should lower the body's condition so that what is shown and the ship's own condition reflect the hits and collisions it takes.

In CXAreaGrv::VerarbeiteTreffer the hits mark the balls as destroyed. The resulting value c is then simply copied from dZustandAnzeige, so the hit energy E never affects the condition. A comment says this is waiting on impact code. Likewise, in SchrittGrv the contact branch refreshes density, plays KlangStossGrv and clears bBeruehrung, but leaves a comment where the condition loss should be. I plan to route both paths through one helper, ZustandNachTreffer, which takes the current condition and an energy. Hits use E and impacts use dEinschlag, so the two damage sources follow one rule instead of two separate formulas.

For hits I compute c from the helper and store it with SetzeZustand(-c). The sign convention there needs a check against how SetzeZustand reads negatives. The existing c >= 0.015 threshold that resets the regen period then sees the real post-hit value. For impacts I guard with dEinschlag > 0.0 so a zero-energy touch changes nothing.

On the display side, CXAreaGrvEigen::AktualisiereDarstellung should no longer overwrite pZustand->dZustand directly. It should go through Beschaedige, using the area services' random source. When GibDienste returns null, it passes null.

Tests should pin down three things: a hit with positive E lowers the condition, a zero-energy impact leaves it unchanged, and the 0.015 threshold still triggers the regen reset.